The elapsed-time formatter does avoidable work: every call builds its fixed divisor values (one thousand, sixty, twenty-four, one) from scratch, and it runs every frame. That per-frame cost should go away without changing the text it produces.

Right now format_elapsed constructs four local lib::biginteger constants on each call, each going through lib::uint::from_word and biginteger::from_uint. It then divides t by thousand and pads the remainder modulo sixty through pad2. The values never change between calls, so building them every frame is pure overhead. The simplest fix is to make them function-local statics, so each is constructed once on first use. A file-scope global would also work, but it risks static initialization order trouble if lib's own statics are involved. A cache passed in by the caller would spread the change beyond this function.

Function-local statics initialize in a thread-safe way. After that they are only read, since they stay const, and t is still taken by value and changed locally. I should check that biginteger's division and modulo operators take their right operand by const reference or by value, so a const static binds cleanly. A test should confirm that the formatted output for a few values, including zero and values past a day, matches what it was before.